When a Markdown file inside an input directory has a real path that cannot be resolved, the tool reports that it "links outside" the directory. That is wrong and hides the real cause. It should report the actual system error for that file. A directory whose only Markdown files fail this way should not be reported as having no Markdown files.

Right now, `markdownFilesBelow` sends every Markdown file whose `realPath` call returns nothing into `files.linkingOutside`, the same list used for files that really resolve outside the directory. `plan` then turns each of those into a "links outside" failure. A permission error, or a file that disappears during the scan, is therefore described as an escaping link, and the real reason is lost. I want a separate `unresolved` list in `MarkdownFiles` that holds the relative path together with a reason string. I save `errno` right after `realPath` fails, before any other call can overwrite it, and pass it through `strerror`. I still need to check that `realPath` really leaves a meaningful `errno` on failure. I sort this list like the other two, so output stays deterministic.

In `plan`, each unresolved entry becomes a failure that carries its reason. The empty-directory check also has to count unresolved files, so that "no Markdown files" is not reported wrongly. A test should create a Markdown file whose real path cannot be resolved. It should check two things. First, the failure text is the system error message, not "links outside". Second, a directory holding only such a file does not get the no-files message.